The power-cut test only checks an ext4 target that has a journal. Some system disks and removable devices carry ext4 made without one, and the copier presumably takes a different path there: copies wait under temporary names instead of as files without a name. That path has no check that, at every moment, each file under its own name holds either its old content or the source's. The same guarantee should be pinned down on a journal-less ext4 target, so a regression there cannot slip by unnoticed.

Today the power-cut test builds a `SnapshotTarget`. That is an XFS image mounted under /media, holding a 96M ext4 image made with plain `mkfs.ext4 -q` and mounted with `loop,commit=1`. A forked child runs `CopyAllFolders`, slowed by a 3 ms sleep in the progress callback. The parent takes reflink snapshots at several moments, stopping the child with SIGSTOP for 1500 ms before some of them so the one-second journal commit fires. It takes one more snapshot after the copy ends. Each snapshot goes through `e2fsck -fy`, is mounted read-only, and every source path that exists there must hold either its old content or the source's. The last snapshot must also hold everything.

The gap is that the target always has a journal. As I understand the copier, without a journal it waits with copies under temporary names, and with one it keeps them as files without a name. The journal-less route, with its temporary names and renames, is never exercised under a simulated power cut. Repair after a cut also differs. Without a journal, e2fsck actually checks and fixes the file system rather than replaying a log, so leftovers such as orphaned or half-written temporaries are exactly what I want to see not leaking into the real names.

The simplest route is to make the target configurable rather than write a second test. `make` takes a `journal` flag. When it is false, mkfs gets `-O ^has_journal` and the mount drops `commit=1`, since that option means nothing without a journal. I'll loop the whole test body over `{true, false}` with a `SCOPED_TRACE` naming the variant, so failures say which file system they came from. A fresh `SnapshotTarget` and `TemporaryFolder` are built inside each iteration. The destructors then unmount and clean up between variants, and the ext4 image path under the XFS mount is reused safely. A separate TEST would duplicate about a hundred lines. A parameterised fixture would fit too, but for two cases the loop keeps all the setup local and readable.

Some edge cases need care. The GTEST_SKIP inside the loop returns from the test body, so if the journaled variant cannot be set up, the journal-less one is skipped too. That is fine, because the reasons are root and mounting, which apply equally to both. The SIGSTOP pauses stay in the journal-less run even though there is no commit interval. They still model a hang before the cut and do no harm. `openSnapshot` already treats an e2fsck exit status above 1 as unrepairable, and journal-less repair may well return 1 after fixing things. That is accepted, so only its comment needs to mention checking the file system as well as replaying the journal. The child's `_exit` and the waitpid handling work per iteration unchanged. The ASSERTs end the test early on the first variant that fails, which is acceptable.

Nothing else in the test needs new logic. The invariant checks stay the same for both variants: no file under its own name is neither old nor source content, and after the copy every file has arrived. I should probably check that the copier really does detect a journal-less ext4 and switch to temporary names. Otherwise this loop only repeats the journaled path on a different disk.

What the test pins down, then, is that on ext4 with and without a journal, every snapshot after repair shows each file's old or new bytes under its name, never a torn or empty mix. It also pins down that the final snapshot holds all 600 source files.